When a document command fails on the line, the driver cannot tell whether the register actually made the document. It may report a wrong result or print a duplicate on retry. Before going on, the driver should settle that outcome with the register itself.

Today the retried ProcessCheck in the unknown-rate test sends status "00", cancel "32", then opens the new receipt with "30" straight away. The driver never asks the register what became of the earlier document. It trusts its own idea of what happened on the line. The emulator can now drop an open receipt while closing it and cut the answer mid-way, which leaves nothing made. So the register's own record is the only reliable truth. The new pending-document handling asks with command "78" before anything new is opened. The emulator fault test also ends its request list with "78". I am going by that rather than guessing from local counters, which cannot separate "made" from "lost".

The pre-check therefore becomes "00", "32", "78", "30". The test has to require at least four commands and pin that exact order. It must still see "ProcessCheck [0] - Нет ошибок" in the log. The journal check must still find the cancelled receipt and the made one, each exactly once. Other tests that assert command sequences around a retried document probably need the same look.